The benchmark for painting 500 AIS targets reports only the average time per repaint and a fixed 16 ms "budget" figure that is never compared against anything. Now that the layer keeps drawn hulls and label lines for reuse, a single average mixes the expensive first repaint with the cheap ones that follow, and it hides stutter. I want two separate measurements: steady repaints and the first repaint after the kept images are forgotten. Steady repaints should report their median and 99th-percentile frame time, and the output should clearly flag any run where the 99th percentile goes over 16 ms.

Today BM_Layer500 fills the 1920×1080 image white and draws the layer inside each iteration. Google Benchmark averages those iterations, and the only extra output is a constant counter, frame_budget_ms = 16.0. That was enough while every repaint did the same work. It no longer is, because the layer now draws each hull and label line into a small image once and copies it afterwards. The first repaint pays for drawing and cutting out those images, and later repaints mostly copy. Averaging the two makes a frame-rate benchmark say very little.

So I'm splitting it into two cases. BM_Layer500 will measure the repaints that come after the first. I'll pull the drawing into a lambda, call it once before the timed loop so the kept images exist, and then time each call to draw with a QElapsedTimer. The white fill stays outside that per-frame timer but inside the benchmark's own timing. The per-frame samples go into a vector. After the loop I sort them and report median_ms and p99_ms. The 99th percentile index is min(size − 1, size·99/100), which keeps small sample counts in bounds. If the run stops before its first iteration, the vector is empty and I return before indexing it. I still need to check that QElapsedTimer comes in through an existing include, because I'm only adding algorithm, cstdio and vector.

I want "over budget" to be visible, and the obvious way is state.SkipWithError. I'm not using it. Debian's Google Benchmark 1.7 crashes while computing aggregates when every repetition of a case ends in an error, and a slow machine would hit exactly that case. Instead I set an over_budget counter to 1 or 0 and print the median and 99th percentile to stderr when the 99th percentile exceeds kFrameMs. The 16 ms number becomes a named constant so the comparison and the reported frame_budget_ms can't drift apart.

The new BM_Layer500FirstFrame builds the same view geometry and uses the shared FiveHundred() list. In each iteration it pauses timing, calls AisLayer::ForgetKeptImages and fills the image, then resumes timing and draws. That way only the first repaint after the kept images are dropped is measured, which is the cost a user sees when targets first appear or when every label line changes. It is registered after BM_Layer500 so it runs with the settings and targets that case has already set up. ForgetKeptImages has to exist in the layer and empty everything it keeps. Otherwise this case quietly measures the steady path. That needs checking on the layer side.

Pausing timing on every iteration adds some overhead, but one repaint at this size should dwarf it. I'm keeping the Arial 12 font selection, the LabelSpace and the PaintContext exactly as in the steady case, so the two figures can be compared directly.

The benchmark does not check correctness, so a test elsewhere should pin that down. An image copied from the kept one must be pixel-identical to direct drawing for several courses, outline widths, filled and unfilled hulls, and for label text, including a second round drawn from the kept images. Without that, a faster steady frame could just mean a wrong picture.